Reading a dBASE III table, the reader sometimes decides the field list has ended when a byte 0x0D shows up inside a field descriptor. That happens with a field 13 bytes wide, a field address containing 0x0D, or an ordinary table whose fifth field starts at byte 13. Blend tables then lose their profiles and other tables report the wrong field count. Fields should be counted by whole descriptors. Records should start where the header length says. A header length that ends inside the descriptors, at the terminator, or is 0 should be refused when the table is opened.

The reader opens a table, reads the 32-byte header and then the 32-byte field descriptors until the 0x0D terminator. From that it reports `GetHeader().fieldCount`. `ReadBlendProfiles` then checks that the layout is a blend table and fills the document's profiles. The failures I am chasing are probably caused by the terminator search looking at every byte past the header instead of only the first byte of each descriptor slot. A descriptor carries a width byte, and with field addresses it also carries an address. Either can legitimately hold 0x0D: the default rate column 13 wide, an address base of 0x0D00, or 19 three-byte fields where the fifth starts at offset 13. In each case the count comes out short. A genuine blend table then fails the layout check, and a non-blend table reports a wrong number of fields.

The fix is to step through the descriptor area in 32-byte strides from offset 32 and test only the byte at the start of each stride for 0x0D. Nothing inside a descriptor can end the list that way. I considered sanity-checking the byte after a found 0x0D, for example requiring the next byte to be a record start. That is heuristic, and it breaks as soon as padding follows the terminator, which some writers emit. Stride-aligned checking is what the format actually defines.

That leads to the second part. Records should begin at the header length stored in the header, not at terminator plus one. A table with 263 bytes between the terminator and the first record must still read both profiles. The stored length also has to be validated against the descriptors found. It must end past the terminator byte, so a length of 32 + 32·20 + 1 (inside the descriptors), exactly 32 + 32·28 (at the terminator) or 0 must all be refused at `Open`, just like a file cut to 11 bytes, one with no descriptors, or one with no terminator. Doing this at open time means `ReadBlendProfiles` never sees an inconsistent header.

Other parts probably need a look as well. Any place that computes the record offset from the field list instead of the header length has to switch. The `CraftedTable` helper needs a way to write a header length different from the computed one (`headerLengthAsWritten`), plus padding after the terminator, field addresses and an address base. I still need to check whether it supports these already and add them if not.

For tests, I want one table-driven case per trap. The three blend variants (rate 13 wide, addresses holding 0x0D, padding before records) should each report 28 fields and return 0 from `ReadBlendProfiles`. Each should load two profiles, close the reader, and give a second profile whose every value matches the expected record. Two ordinary tables should report their true field count and get -1 with no profiles: 8 fields with the first 13 wide, and 19 fields with the fifth at byte 13. That shows the count is right even when the table is then rejected as a blend table. The open-refusal test should gain the three bad header lengths next to the existing truncation cases, and its name should now mention lengths past their bounds.

Between cases the document's profiles must be cleared so counts don't leak. When the profile count is off or zero, the detail checks should be skipped rather than reading a missing profile.